Several edit-box handlers on the control form copy the same few lines: parse the box's text as a whole number, and if that fails, show the "not an integer" error and give up. The pop-up menu items that match panel buttons (Run, Stop, Clear screen, Exit) repeat those buttons' logic instead of using it, so the two can drift apart. The row type of the form description has a name that does not say what a row is. The doubled iteration count during a run is easy to misread. I want one parsing path, pop-up items that behave exactly like their buttons, and clearer names and comments.

Today EditPopChange, EditLaunchVelocityChange and EditAgentToTrackChange each declare an int32_t, call ParseInteger on the box's text, and on failure call platform_.ShowError with NotAnIntegerMessage and return. Only the step after that differs. I'll move the shared part into one TForm1 member that takes the EditBox and returns std::optional<int32_t>. It shows the error and returns nothing when the text is not a number. Each handler then does "if (!v) return;" and uses *v. I prefer the optional to an out-parameter plus bool because it keeps the error in one place. It also stops a handler from using a value that was never set. The header needs <optional>, and the declaration gets a short comment saying the handler leaves things as they are when parsing fails.

Behaviour has to stay the same. The error text is still built from the box's own text, and returning early still leaves the world and the slider untouched. EditPopChange keeps its range check against kMinPopulation and kMaxPopulation, inclusive at both ends. Out-of-range values still write w_.Population back into the box. The launch-velocity handler still sets w_.LaunchVelocity before moving its bar. The tracking handler still relies on the bar to clamp, and on the bar's handler to write the clamped value back.

The pop-up handlers are the second piece of duplication. Run1Click sets StopRequested and calls DoStep itself. Step1Click only sets StopRequested. ClearScreen1Click calls RedrawAllNow. Exit2Click calls FormClose and then platform_.CloseWindow. Each of these matches a panel button, so the clean fix is to call that button's handler: ButtonStepClick, ButtonStopClick, ButtonClearClick and Panel1Click. Then any later fix to a button also covers its menu item. Before I switch them, I need to check that each button handler really does what its pop-up handler does now, so the menu's behaviour doesn't change without anyone noticing. That includes the order of FormClose and CloseWindow in Panel1Click. Reset1Click stays as it is, since it also repaints the window.

RunLoop increments w_.IterationCount before calling StepWorld, and StepWorld probably increments it again. So a run adds two per step while a single Step adds one, and the check against StopAt - 2 is measured on that doubled count. I won't change the counting here. I'll add a comment that says plainly what happens and how the stop limit relates to it, so a reader doesn't take it for an accident.

The rest is mechanical renaming. ControlSpec becomes ControlRow, with a one-line comment saying it is one control's row of the form description. That touches the struct, FormDescription, every per-panel span accessor and table, BuildControls here, and the uniqueness test. The step header's include changes from sim/step.h to step/step.h, probably because that module now lives under step/. The build will show any include I missed.

For tests, the uniqueness-and-parent-order test only needs the type name. It's worth adding tests that non-numeric text in each edit box shows exactly one error and leaves the related world field and slider unchanged, and that a valid number still reaches them. For the pop-up items, a test should check that Run, Stop, Clear and Exit from the menu leave the world and window in the same state as pressing the matching button.